The charts (sky bands, twilight tints, guides, grid, sun and moon marks, legends) paint with colours fixed in the code, tuned for the screen. Some callers, such as a printed or exported sheet, need a different set of colours, but today nothing can ask for one. The charts and their legends should take their colours from a chosen set, and the on-screen look should stay exactly as it is now.

Right now skyColour, tintColour and spanColour are free functions in the chart namespace. They return literal RGB(A) values: five sky levels from Night {31, 40, 72} to Day {232, 242, 252}, a blue and a golden tint, and kPaper as the fallback. The year chart fills the plot with chart::skyColour and draws its grid and month lines with its own file-local constants kGrid and kMonthLine, and its term ticks with kTermTick. The legend code uses kGuide and kPaper. A global swap cannot give one painter a different colour set, so I'm making these functions const members of ChartPalette. They read its sky array (indices 0–4 in Light order), blueTint, goldenTint and paper. The blending inside spanColour stays the same. The legend functions, paintRoundMark and the year chart take the palette as a parameter, or read it from content.palette.

I'm keeping free skyColour and spanColour that forward to kScreenPalette, so callers I haven't moved over yet still compile and look the same. tintColour had no outside need, so it doesn't get a wrapper. kScreenPalette has to hold exactly the old literal values, otherwise the screen will change without anyone noticing. A test should check that kScreenPalette.skyColour and spanColour return the old values for every Light and Tint. It should also check that a palette with different sky entries actually changes the output, including a Tint::None span, which must come out equal to the plain sky colour.